HXP's calculator window carries its own copy of the room part of the form: the five room inputs (length, width, ear level, target SPL, ceiling height), the "Room" group box, the six stacked room pictures and their bitmaps, the switching between those pictures, and reading and writing the room hand-off values. A second calculator needs the same room part, laid out and numbered the same way. Keeping two copies invites them to drift apart. The room part should be defined once and used by both calculators. HXP's window, ids, pictures and hand-off behaviour must not change.

Today the HXP window table spells out each room row by hand. Five Edit rows use a local kInputField style (tab stop, auto horizontal scroll, left aligned) and kInputFieldEx (client edge, transparent), with default texts "20", "15", "5", "90" and "9". The six picture rows all sit at 16, 10, 310 by 144 with kSsBitmap. The room group row is "Room" at 11, 0, 380 by 160. The window file also owns ResourceName, which builds "#" plus the bare number through FormatNumber. The header fixes the room control ids at 119 to 123, 127 and 157 to 162, binds the bitmaps to the HXP_PICTURE_* macros, and lists kRoomPictures. The calculator source holds kHandoffFields, TakeCommandLine, the ShownInFull message fix-up, the hand-off writing, and a ShowPicture loop over kRoomPictures.

None of that is HXP-specific, and a second calculator needs exactly the same rows, ids, bitmaps and hand-off file. My plan is to move all of it into a shared room module and have HXP refer to it. I could copy the rows into the other calculator, or make HXP's own header the shared one. Copying is the drift I want to avoid. Sharing HXP's header would drag HXP's non-room controls into the other program. A separate room module is the cleaner boundary.

To keep the rest of HXP untouched, the ControlId enum keeps its names but takes its values from the room module, so kRoomLength, kPictureCeiling and the rest still read the same everywhere in HXP. The Resource enum does the same for the bitmaps. The header brings in kRoomPictures, PictureControl and ResourceName with using-declarations, so existing callers need no edits.

HXP's resource script still numbers its pictures through the HXP_PICTURE_* macros. A static_assert will tie each macro to the shared bitmap id, so a mismatch fails the build instead of showing a blank picture. In the window table, the hand-written rows become the shared row constants plus a PictureRow helper for each picture id. Each entry stays at its current position in the list, because order there probably governs tab order and stacking. With ResourceName and the hand-written room rows gone from this file, the include of number_text.h and the two input-style constants become unused and go too.

In the calculator source, ShowPicture becomes a call into the room module with the window. The hand-off field table, command-line intake and file writing move to shared code. I still need to check that HXP keeps its behaviour on a failed save. It must still flag handoffSaveFailed and show the error before the window closes, with the full path and a capitalised first letter. Other changes go with this one: the ui header moves the Color struct earlier and gains a Drawing control kind, probably for the other calculator, and the build has to compile and link the room module into HXP.

Tests should pin down four things. First, the room rows in HXP's table keep the same ids, kind, text, coordinates, style and extended style as the literals they replace: 118, 133, 27 by 15 for length, and 16, 10, 310 by 144 for each picture. Second, the ids keep their numeric values: 119 to 123, 127 and 157 to 162. Third, ResourceName still gives "#115" for 115. Fourth, exactly one room picture is visible after each ShowPicture call, and hand-off values written from the five fields read back into the same fields.